When a WAVE file fails to load, the user only gets a generic outcome such as "invalid file" or "damaged". Nothing says what was actually wrong. The file might not be RIFF WAVE at all, a chunk might run past the end of the file, the "fmt " or "data" chunk might be missing, or the format fields might be inconsistent. Users who import loops or render songs from the command line cannot tell whether to re-export, trim or discard a file. Each parse failure should report a short, specific reason, attached to the path of the file that failed.

Right now `ParseRiffWaveImage` returns one of two results, `SoundResult::InvalidFile` or `SoundResult::Damaged`, and discards the cause. It has several separate failure points. The header check covers a null image, fewer than 12 bytes, or missing "RIFF"/"WAVE" ids. Then comes the missing-chunk check, where `overrun` decides between Damaged and InvalidFile. After that, `ParseFormat` can fail or `IsUsableFormat` can reject the format. Last, a known or extensible tag can fail `DescribeFormat`. `LoadRiffWave` just passes the result up, so the caller can only print a generic message for the code.

I'll give `RiffWaveParts` a `fault` field, a `const char*` that stays null on success, and set it to a static string literal at each failure point. A plain pointer to a literal costs nothing and needs no lifetime handling. The missing-chunk case needs three messages, chosen in the same order the return uses: overrun first (truncated), then a missing "fmt ", then a missing "data". A file that is cut short before the format chunk is still described as truncated, which matches the Damaged code. The result codes do not change, so callers that switch on them keep working.

`LoadRiffWave` has the path and the parsed parts. When the parse fails and `fault` is set, it records the fault against the path through `platform::NoteFileFault`. I'm not giving the result enum a message table, because a single InvalidFile code covers several different causes. The command-line side must be able to show the note. `SongFail` now takes the path, as `Fail` already does. `RunPrepare` clears the fault before loading and before saving, and `RunRender` before saving, so a stale note from an earlier file doesn't leak into a later error. How `Fail` looks up and prints the noted fault still needs checking in the platform code.

Tests should check each path. A non-RIFF buffer should give the "not a RIFF WAVE file" fault. A file whose declared chunk runs past the end should give Damaged with the truncation fault. Files lacking "fmt " or lacking "data" should each give InvalidFile with the matching fault. A format with zero channels should give the format-chunk fault. A PCM header whose block size disagrees with its fields should give the disagreement fault. A valid file should return Ok and leave `fault` null.